When the bill window first opens, it sizes itself so that the hours table also shows several rows. This makes the window taller than needed on smaller screens. The opening size and split should only reserve room for the entries and totals tables. The hours table may start at its natural minimum.

Right now firstSize walks m_entries, m_totals and m_hours. For each table it sets a minimum height: header height plus kFirstRows default rows, plus a scroll bar when that table would scroll. It then reads minimumSizeHint().height() and records each table's parent minimum height into m_firstSplit. Finally it resets every minimum to 0. Because m_hours is in both loops, the hours pane adds kFirstRows rows to the window's starting height. That is what makes the window start too tall. The fix is to drop m_hours from both loops so the reserved height and the recorded split cover only the entries and totals.

The fix has a catch: m_firstSplit then has two values, not three. Wherever it gets applied to the splitter, probably through setSizes, I need to check how the third pane is handled. That code must not assume three entries or index past the end. The scrollBarHigh and scrolls logic for the other two tables stays as it is. A test should check that the first size no longer grows with the hours table's row height and that m_firstSplit has one value per remaining table.